The test files that drive the main form each define their own copy of the same fixture. It builds the form, shows it, waits for it to be exposed, and looks up named child widgets. These copies will drift apart. I want a single shared fixture that every form test uses the same way.

In this test file, `Form` owns a `BrasswickForm`. Its constructor shows the form and waits on `QTest::qWaitForWindowExposed`, and only warns if the window is never exposed. A template `get<T>` calls `findChild` and aborts with `qFatal` when no widget has that name, and `canvas()` fetches the `KBWidget` called "widget". The colour-widget test has the same code almost word for word. A new test file for the output side is coming as well, so copying this fixture again would spread it further. I'll move it into a base, `TestSupport::ShownForm`, in "support/shownform.h", and have `Form` derive from it. I prefer inheritance to a plain member form because the helpers here (`list()`, `spin()`, `enabled()`) call `get` unqualified, and they keep working without any edits.

This `Form` keeps its own `QTemporaryDir` and file counter. Those are declared after the base, so the form is built and shown before the folder exists. I need to check that nothing relies on the old member order during construction. The base must keep the existing behaviour: a warning if the window is not exposed, and an immediate abort when a widget name is missing. The existing tests are the check that they pass unchanged.